Saving a problem currently opens the destination file directly for writing. If writing fails partway, whether because the disk is full or because of an I/O error, the previously saved problem is lost and a truncated file is left behind. Saving should replace the old file only once the new content is complete. The existing error messages for "could not create" and "could not write" should stay.

Right now TForm1::guarda_problema opens *ruta with fopen in "wb" mode. That truncates the existing file before escribe_problema writes anything. The result of fclose is folded into bien, and there are two error messages, one for a failed open and one for a failed write or close. The problem is the early truncation: any failure after it destroys the old problem. The non-GUI guarda_problema has the same pattern, so I want a shared helper, escribe_atomico, that both can use. It writes to a separate file and swaps it into place only if everything succeeded.

The helper takes a callback that receives the FILE* and returns success. It reports three outcomes, so I can keep the two existing messages: no_creado for a failed open and no_escrito for a failed write or close. Only on bien do nombre_problema and the title get updated. I still need to check how the helper names and cleans up the temporary file, and that it removes that file on failure. Tests should show that an existing file survives a failed write byte for byte, and that a successful save replaces it in full.